The editor's frequency ruler does not follow the preview's axis. With "Note names on the frequency axis" turned on, the preview's Logarithmic axis names notes, but the editor ruler still shows hertz. At fit it also leaves the band's ends unlabelled. Both should read the same so the two windows agree, including on a chosen band.

Right now redrawAxes works out the note tuning inline. It passes noteChoice.a4Hz to drawFrequencyAxis when noteChoice.namesOnAxis is set, and 0.0 otherwise. The editor's frequency ruler needs that same value so it can decide between note names and hertz. I don't want a second copy of the noteChoice test living in the editor code, because then the two windows could drift apart. So I'm pulling the expression into a function, axisNotesA4Hz(), declared in the axes header next to frequencyAxisTitle. redrawAxes will call it, and the editor's ruler layout will take its result as notesA4Hz. A return value of 0 keeps the existing meaning of "show hertz". The preview's drawing itself stays the same.

Other work goes with this. The editor ruler should only switch to notes on the Logarithmic scale when a couple of semitones are in view, and the title should come from frequencyAxisTitle. Tests should cover three things. With the setting on and the Logarithmic scale, the editor ruler names notes. On other scales, or with the setting off, it shows hertz. At fit, its end labels match the preview axis's end labels on every scale and on a chosen band.